The trial label upper-cases every chosen name: WALK01.RF for a force file, the trial name for a data file, and the model name. Letter case tells files apart here. When walk01.rf and WALK01.RF sit in the same folder, both show the same label, so the user cannot tell which one is chosen. Names that clash only by case should be shown as they are on disk. Names without a twin keep the upper-case label.

Two related gaps need fixing too:
- A refresh that keeps the chosen force file leaves its old title in place, even after another tool has rewritten the file.
- Double-clicking a force file when chronel.exe is present but cannot start fails without any message.

Today filForces_Click sets lblTrial to the force file name upper-cased. filDatafiles_Click builds the label from the upper-cased TrialName, a dot and the FileType as typed. filModels_Click upper-cases the name before the first dot. That was harmless while case did not matter. On a file system where walk01.rf and WALK01.RF are two files, the label stops identifying the choice, and the buttons show it: the read and view buttons flip as the user picks the two names, but the label never changes.

I don't want to drop upper-casing outright. Users are used to it, and the label only becomes ambiguous when the list actually holds another entry equal to the chosen one apart from case. So each click handler compares the chosen text against the names in its own list widget. When there is a case-only twin, the label shows the text as on disk. Otherwise it keeps today's form. For data files that means run.dg still shows RUN.dg, with the extension as typed, while Walk01.Dg beside walk01.dg shows Walk01.Dg. For models, m.cfb beside M.CFB shows m, and a lone k.cfb shows K. The force label goes through one helper so that other places showing the force file name can share it.

The title has a similar flaw. filForces_Click reads the first line of the file to fill lblTitle, but a refresh that keeps the same choice probably never re-reads it. I'll move the title reading into its own step that reports success. The click handler keeps its "File is empty or unreadable" message on failure, and refreshFileList can call the same step quietly when the chosen force file survives the refresh. The trailing CR LF must not end up in the label.

The double-click path prefers the tymlyn.bat wrapper when both programs exist. If chronel.exe is there but is not something that can start, the wrapper fails and the user sees nothing. Before going through the wrapper, I'll check that chronel.exe can actually start. When it cannot, nothing is launched and the status line says "Could not start chronel.exe". The trial label is still set as before. I also need to check that the plain chronel-only path reports failures the same way.

Other places move with this. The unusable-name text becomes a shared function so that start-up can report a command-line name that is not text. CheckOpen should stop upper-casing the path in its error message. The About box should say when the web page cannot be opened. These probably live in shared helpers that still need checking.

The tests should pin down several things:
- The force loop, with its expected label per pick: walk01.rf and WALK01.RF shown as typed, and jump.rf shown as JUMP.RF.
- A refresh after rewriting walk01.rf that shows "rewritten by a tool".
- A new case covering data files and models with and without case twins.
- In the double-click test, a chronel.exe written as an ordinary file rather than made a program, alongside tymlyn.bat. No launch should happen and the status should read "Could not start chronel.exe". That check applies only where chronel exists, so the case with tymlyn.bat alone is unaffected.